The item chooser treats Esc or closing the window the same as pressing its "none" button, so the feature that asked carries on as if the user picked nothing. Dismissing should cancel the request instead, and a registered UI test should guard that behaviour.

Right now `MessageBoxes::Choose` wires the button box's accepted and rejected signals straight to accept and reject. Any dismissal therefore reaches the `exec() != Accepted` check and returns -1, the same value as an explicit "none". I am giving the "none" button its own dialog result so that Esc and the close box come back as `kChoiceCancelled`. In auto-answer mode, an out-of-range answer is still collapsed to -1. So a scripted cancellation has to be passed through before that range check, or tests could never exercise it.

Callers probably need a look to make sure they stop on cancellation. That behaviour deserves its own test class rather than being folded into an existing one. In this registry that means declaring `MakeResultGuardTest` next to the other factories and adding a "ResultGuardTest" entry to `AllTests()`. The name string must match the class so runners can select it. The factory itself is defined elsewhere. The test should pin three things: a scripted cancellation yields `kChoiceCancelled`, a "none" answer yields -1, and a valid index is returned unchanged.